The tests that read the shared GEDCOM corpus take its location from a compile-time macro and assume the files are there. When a checkout or build machine does not have the corpus, these tests do not skip. They either fail with a size assertion or walk an empty or missing folder and report misleading failures. Corpus-backed tests should find the corpus through one shared place. They should also skip cleanly, with a clear reason, when it is absent, so contributors without the corpus still get a clean test run. Results where the corpus is present should not change.

Right now every test that needs real files builds paths by hand. It does std::string(KINLOOM_CORPUS_DIR) + "/" + name, or passes the macro straight to std::filesystem::directory_iterator. The corpus test file collects files with an error_code overload, so a missing folder just yields an empty list. EveryFileReadsWithConsistentLinksAndRoundTripsToTheSameBytes then fails its ASSERT_GE(files.size(), 40u) with "the shared corpus is missing". The charset test uses the throwing directory_iterator overload, so there a missing folder throws. The link-check and CLI tests open named files and fail on read outcomes. None of this tells "corpus absent" apart from "real regression".

I want one support header that owns the location, with CorpusDir() and CorpusFile(name), plus a KINLOOM_REQUIRE_CORPUS() macro. The macro probably expands to a GTEST_SKIP when the directory is not there. It has to be a macro rather than a function because GTEST_SKIP returns from the test body. I'll put it as the first statement of every test that touches the corpus. The local Corpus() helpers in the corpus and CLI tests become thin wrappers over CorpusFile, so call sites don't change. I considered guarding only the file-listing function, but that would leave the per-file tests failing on open.

Each corpus test file has to include the new header and gain the guard. That covers the corpus tests, the charset corpus tests, the real-file link-check test, and the CLI tests that read other programs' files: info, merge and home import. Tests built only on the in-memory kThreeGenerations sample stay unguarded. The size assertion stays at 40 as a sanity check once the guard has passed, but its message changes to "too few files in the corpus at …". Its old wording blamed a missing corpus, which the guard now handles. The build probably still needs to provide the default directory, and CorpusDir should keep respecting it. Whether it also honours an override is something I still need to look at.

To verify, the whole suite should pass with the corpus present, exactly as before. Pointing at an empty or nonexistent location should report these tests as skipped rather than failed or crashed. The edge subfolder lookups, like "edge/char_utf16be-2.ged", should still resolve through CorpusFile.